The RTF writer keeps only one field per run of text and closes it at the end of every paragraph. Two kinds of input suffer. A field nested inside another field's result, such as a HYPERLINK inside a TOC entry, loses its outer fields when written. A field whose result runs over several paragraphs gets split into one field per paragraph. The reader now records the enclosing fields on each character format, outermost first. The writer should use that to write nested fields back as nested groups, and keep a field open across a paragraph mark when the next paragraph's text is still inside it, so copying or saving round-trips these documents.

Today the writer tracks a single open field, FOpenField, as an id and instruction pair. FieldOf builds that pair for each character format index from FieldInstruction and FieldId. If there is no instruction, it falls back to an anchor href and turns it into a HYPERLINK. Field compares the pair with the open one, then closes and reopens as needed. Paragraph always calls CloseField at its end, so every field group ends before the \par. This loses information in two ways: an outer field never shows up, and a multi-paragraph result is cut into pieces.

The reader side now stores the outer fields as FieldOuterIds and FieldOuterInstructions, outermost first, with the innermost field still in FieldInstruction and FieldId. So the writer should think in chains. I'll make FieldOf return a vector of pairs: first the outer pairs, zipped up to the shorter of the two lists, then the innermost instruction if there is one. The HYPERLINK fallback should apply only when the chain is otherwise empty. An anchor inside outer fields without its own instruction probably comes from an enclosing link, and a made-up inner HYPERLINK would duplicate it. FOpenFields then becomes a chain too. Field finds the common prefix between the open chain and the wanted one, closes everything beyond it, and opens the rest in order. Matching by prefix rather than by equality is what lets a run leave an inner field while staying inside the outer one. CloseFields(Out, Keep) pops from the back down to Keep, writing "}}" for each. It closes the open toggles first, since a toggle opened inside the result must not escape the field's group.

Paragraph marks need care. Instead of always closing at the end of a paragraph, I'll look at the fields that hold the next block's first written character and keep only the prefix the open chain shares with them. "Written" matters for partial ranges: a block whose leading fragments fall outside FFrom and FTo must be judged by its first fragment inside the range. So the start and end clipping in Paragraph moves into a FragmentRange helper, which both Paragraph and a FirstFields helper use. If there is no next block, or the next item is a frame, everything closes before the mark. At the start of Paragraph I also close down to the prefix shared with the block's own first fields. That covers a paragraph entered after something else left fields open, and it keeps the \pard from being written inside a field the paragraph doesn't belong to.

Frames and tables must never sit inside a field group, so I close all fields before writing a child frame or table. After the root Content call I close everything, so the body always balances before the tables are assembled into the output.

Edge cases: an empty block has no written fragment, so FirstFields returns an empty chain and everything closes before its mark. Outer id and instruction lists of unequal length are zipped only to the shorter one. FLastCharacters is cleared whenever fields open or close, as it was before. The cache is still keyed by format index, so chains are built once per format.

Tests should write a HYPERLINK nested in another field and check the nested \field groups in order. They should write a field spanning two paragraphs and check that a single group contains the \par. They should check that a field ends before a table and at the end of the document, and that a partial selection starting mid-field still opens it. A read, write and read round trip should keep the "in fields" part of the format dump.